The AR8200 panel keeps its own options as loose members: the F/A variants, the squelch kind and its two values, the two-VFO scan and the bank-scan mode filter. Through the dialog, the state file and the sync these are handled field by field. They should form one settings group that the state file keeps whole. That way the panel, its dialog and its tests all speak about one block of options.

AR8200 has `Fnar`, `Anar`, `Awide`, `VoiceSquelch`, `VoiceValue`, `LevelValue`, `TwoVfoScan` and `ScanModeChoice` as direct members. They sit beside `BeforeAuto` and `VfoChoice`, which are working state, not saved choices. I am grouping them into a nested struct named `Settings`, held as the member `Options`, which holds what the panel and dialog set besides the scan settings and what the state file keeps. `kAllModes` stays a class constant because the struct's default for `ScanModeChoice` refers to it. This is better than adding a separate save list, which would keep the fields loose. The behaviour of `FilterFor`, `ChooseVariant`, `Synchronise`, `ChooseSquelchKind` and `SetSquelch` stays the same. Each now reaches the same values through `Options`. One example is `SetSquelch`, which still maps a value above 255 to 0 and sends DA or DB.

Every reference has to move, including those in the panel source, the dialog and the state-file code, which I still need to check. The test fixtures move with them. The dialog test asserts `panel.Options.LevelValue` after SB240 and the variant flags after MD6, MD8 and MD2. It also asserts `ScanModeChoice` 7 for wA. The offline test must show that the state file round-trips the options. For a state file outside the panel's tables, that test now expects `LevelValue` 255, "held to the highest level", instead of 0. I need to confirm that the defaults or the load code give that value.